The test that checks whether the program's help keys open the right topics works by reaching into the help viewer's Qt widgets. It has to switch test mode off to do that, and it breaks whenever the viewer's internals change. It should check what a program would see through the Windows API instead. The options key should open a window titled "Pelm Help" whose topic text begins with "Other Pelm Options". The empty key should open Search with the full keyword index, more than 60 entries, including the listed words matched without regard to case.

Right now the test calls Win16SetTestMode(false) so the viewer actually shows. It then scans QApplication::topLevelWidgets() for a visible widget that holds a QTextBrowser. It checks that the browser's source fragment is "options" and that the window title is "Pelm Help". For the empty key it finds a QListWidget, checks that it is visible and holds more than 60 entries, and looks up each expected keyword with Qt::MatchFixedString. At the end it turns test mode back on. The test depends entirely on the viewer being Qt widgets with that structure.

The help viewer is probably a Win16 window of class "W16HELP" now. Its Search dialog is "HelpSearch", and the keyword list is control 0x102. I still need to confirm those names against the help code. Once the viewer is drawn through the Win16 layer, the Qt lookups find nothing. Going through FindWindow, GetWindow and SendMessage is also the right level to test at, because a Windows program sees the viewer the same way. It drops the Qt includes from the test and makes the test mode toggle unnecessary. I'd rather not leave test mode off. I'll use Win16TestOpenHelp(TRUE) so help windows are really created while everything else stays under the test harness, and finish with Win16TestReset().

For the first key I find the frame by class and read its caption with GetWindowText into a small buffer. The topic window is harder to find. I walk the frame's children with GW_HWNDNEXT and take the first one that has a child of its own, since the topic window holds the scroll bar. That is a structural guess, so I use ASSERT_NE on the result before sending it anything. I can't compare a URL fragment anymore, so I read the topic's text with WM_GETACCTEXT into an 8192-byte buffer. I check that it starts with "Other Pelm Options" using rfind at position 0, and print the text on failure.

The empty key opens a modal Search dialog, so the test cannot inspect it after WinHelp returns. I register a Win16TestAnswerDialog handler for "HelpSearch" before making the call. The handler reads LB_GETCOUNT and every LB_GETTEXT from control 0x102 into a vector, then presses Escape to dismiss the dialog. Afterwards Win16TestPump makes sure the dialog has run before I check the vector.

Qt::MatchFixedString compared without regard to case, so I keep that behaviour. I use std::find_if with strcasecmp, which means including <algorithm> and <strings.h>. The count threshold stays above 60, and the word list stays as it is. An entry longer than the 256-byte buffer would be a problem, but index keywords are short. HELP_QUIT still closes the viewer before the reset.

The test should pin down several things. The frame's title is exactly "Pelm Help". The topic opened by the options dialog's caption begins with that heading. An empty partial key lands in Search with the whole index. Each keyword, from "squish" to "language codes", appears in that list regardless of case.